Today an import writes the three marker files, whose presence makes a folder count as installed game data, as soon as they come up in the package. If the package lists them first and a later file fails, or the import is killed, the folder still counts as installed even though it holds only part of the data. A re-import over an earlier installation has the same problem. The markers should appear only after every other file is on the disk, and a failed import should leave no marker behind. That way a folder counts as installed only after a whole import.

Right now extractDataArchive treats every regular-file entry the same way. It makes the parent folders once per folder, then writeEntry opens a ReplacingFile on the target with the ".import-part" suffix, copies the bytes in, commits without flushing and starts the write-out on the target. A marker entry lands under its real name the moment it is read. Nothing stops a later failure from leaving the markers in place. Over an earlier installation, the old markers also keep the folder looking installed while its files are half replaced.

My plan is to route markers through a HeldMarkers object passed in by the caller. When a file entry's relative path is a marker, which HeldMarkers::markerIndex tells me, writeEntry writes it to a held-back path from markers.heldPath. After it succeeds, markers.hold records it. writeEntry therefore takes two paths. It still takes target, because the error message must keep naming the real file ("Could not write " + target + "."). The new writeTo path is the one it opens and starts write-out on. Before any file is written, markers.withdraw() runs so that an earlier installation's markers are taken away first. Its error, if any, fails the import. I call it on every file entry and probably let it do its work only once. Placing the held markers after the final flush belongs to the importer and to HeldMarkers, not to this loop. I need to check that the caller does that and also puts back earlier markers the package lacks.

One alternative is to skip markers during extraction and write them at the end, but the stream can't be rewound, so their bytes have to go somewhere when they pass. Holding them in memory is another option, but files on disk fit the existing flush and write-out path. Under the folder-in-the-way case, the other risk is something else occupying a marker's name before the end. A file whose parent folder, or a directory entry whose own path, falls in a marker's place (HeldMarkers::inMarkerPlace) must fail with "Could not write target." Otherwise a directory at a marker path would block placing it later. Names with "./" or doubled slashes go through gameFileRelativePath first, so markerIndex sees the normalized rel.

The header comment for ImportOptions::flushData and importDebPackage needs rewording. It should describe the extra flushes: one after withdrawal, one after the other files, one after the markers. It should also state that a failure leaves no marker. The existing tests change meaning as well. In a failed write with markers first, r.files now counts the held markers. FailedWrite should expect four files, hasGameData false and no marker ".import-part" leftovers.

Tests should pin down several things. Markers listed first are absent after a later failure, however their names are spelled. A missing marker fails while other files stay and no held marker leaks under its real or ".import-part" name. A second import keeps the earlier markers it lacks. The flush ordering is covered by a fake flushData, and a failed flush leaves no marker.